The main window's behaviour is written directly into the Qt window class, mixed in with the widget plumbing. That means a second window front end would have to rewrite Go, Cancel, the input lock, the progress display and the spoken texts. The behaviour should live once, below every front end, and the Qt window should only build its controls, pass events on and set or read controls on request.

Today MainWindow inherits ProgressDisplay itself. It implements ShowTotal, ShowPiece, ShowOperating, SetProgress, ShowBytes and ShowIdle, and it also owns the operating state, the Go counter, OpenFile and the file dialog. I am moving all of that into a controller that is the ProgressDisplay. The controller talks to a MainView interface that addresses controls by their design names. MainWindow implements MainView privately, so a MainWindow no longer converts to ProgressDisplay. In its place the window offers display() and controller(). operating(), go_requests_done() and OpenFile stay as small forwarders so existing callers keep working.

The tests that called ShowTotal and ShowPiece on the window, or bound a ProgressDisplay reference to it, now go through w.display(). They should still pin down that the accessible names of lblDone and lblTotal read "Piece in work: 3" and so on. They should also check that the operating state plays the clip in place of the button row. Other tests and callers that use dlgFile() or LockInput directly probably need a look too.